The POP3 client reports its results as bare integers. A login returns 0 to 6, and a message fetch returns 1 for stored or 2 for cancelled. The mail-check code has to know what each number means. It even tests `login >= 5` to spot a failed secure connection, which depends on how the numbers happen to be ordered. This is easy to misread and breaks quietly if a code is added or renumbered. I want every login, reply and retrieve outcome to have a name that callers and tests can use. User-visible behaviour and messages must stay exactly the same.

Right now `CheckRun::OpenSession` stores `pop.Login(...)` in an int and treats anything other than 0 as failure. It starts with the generic "Could not connect to %s" text and replaces it when the code is 5 (the no-STARTTLS text) or 6 (the TLS-failed text, which includes `pop.TlsError()`). Later it decides whether to show the server's last reply with `login >= 5`. `pop.Stat(count) != 0` is the stat check. In `CheckAccount`, `RetrieveToFile` returns 1 for stored and 2 for cancelled, and any other value counts as a download error. None of these numbers explain themselves, and the `>= 5` test only works because the two security failures were given the highest codes.

The client side gets named outcomes. Login returns one of: ok, unknown server, no connection, user refused, password refused, no STARTTLS, TLS failed. Commands such as Stat return a reply kind, and one of its values is "not connected". Retrieval returns stored, cancelled or failed. `Quit` and `ResetAndQuit` always returned 0, so they can become void. In `OpenSession` I will replace the if-chain with a switch over every login value and no default. That way the compiler can flag a new value that nobody handled. The ok case never reaches this code, but I will list it with the generic failures so the switch stays exhaustive. The switch also sets an explicit `securityFailed` flag for the two TLS cases, and that flag replaces the ordering-based `>= 5` test. The messages and the question text do not change.

For retrieval I will keep the existing order. The cancelled result, or `c_->cancel`, is checked first. Inside that branch, a file that was fully stored is deleted before `ResetAndQuit`, which covers the case where the user cancels right after a successful store. Only after that does the failure test run. With just three outcomes, and cancellation already handled, testing `got == RetrieveResult::kFailed` matches the old `got != 1`. The stat check becomes a comparison against the ok reply.

The fallback paths in `Login` need a look. A resolve failure maps to unknown server and any other connect failure maps to no connection. The catch-all handler returned 1 before, so it now maps to unknown server. That keeps the old values, and here they all lead to the same generic message anyway. `Uidl` still returns an int, so it keeps its type. Every other caller of `Login`, `Stat`, `List`, `Retr`, `Dele`, `Quit` and `RetrieveToFile` in the project probably compares against literals and will need updating too.

The tests should fix each outcome by name. An object with no session should return not-connected from Stat, Retr and Dele and no-connection from Login. A stalled greeting that is then aborted should give user-refused, and a second login after the abort should give no-connection. A normal session should log in ok and report a stored retrieve, with List and Stat returning ok and the right values.